In xterm emulation the terminal has no alternate screen. When a full-screen program such as an editor or pager sends DEC private modes 47, 1047 or 1049, the request is ignored. The program then draws over the user's normal screen, and its scrolling pushes its own lines into the scroll-back history. After it exits, the shell screen and cursor are not restored.

These modes should work as they do in xterm. Entering should show a separate screen, and leaving should bring back the normal screen untouched. Nothing drawn on the alternate screen should enter history, and each mode's clear and cursor rules should be followed. VT220 emulation should keep ignoring these modes.

Today `set_dec_mode` handles xterm-only cases such as 2004 for bracketed paste, but 47, 1047 and 1049 fall to `default` and do nothing. `screen_ring` keeps one set of screen rows inside the ring. Its `scroll_up` and `scroll_down` treat a scroll of the whole region, top 1 to bottom `screen_rows`, as a ring rotation. That rotation is what feeds scrolled-off lines into history. So a full-screen program both overwrites the shell screen and floods the history.

I will keep a second array of `screen_rows` lines, `other_`, beside the ring. `set_alternate` swaps it row for row with `line(r)` and then calls `mark_all`, so the renderer repaints everything. Swapping keeps every caller of `line()`, `fill_line` and the rest working without change, because rows 1..24 are always whatever is shown. I considered a separate ring for the alternate screen, but that would be heavier than needed, since the alternate screen has no history. While `alternate_` is set, whole-screen scrolls must skip the rotate path and take the region-shift path. The origin then stays fixed and history is untouched. The constructor must blank `other_` the same way it blanks `lines_`.

In `vt`, a new `alternate_screen(mode, on)` returns early if the state already matches. That makes a second `?1049h` a no-op, so it cannot save the alternate screen over the normal one. Each mode has its own rules:
- Mode 47 only switches, so its text and the cursor persist between visits.
- Mode 1047 also clears the alternate screen on leaving.
- Mode 1049 saves the cursor as ESC 7 would before switching, clears the alternate screen on entry, and restores the cursor with ESC 8 after switching back.

I reuse `escape('7')` and `escape('8')` rather than write a second save slot. Clearing uses `fill_line` with the erase flag, the same call that reset already uses for blanking. A `clamp_column` at the end keeps the cursor valid.

Resets must leave the alternate screen. `reset_terminal` should switch back first, so RIS clears the normal screen and not the hidden one. `set_emulation` should also drop the alternate screen along with bracketed paste and the cursor style, so VT220 is never stuck showing it. Mixing modes needs a thought. Leaving with a different mode from the one used to enter applies the leaving mode's rules. For example, leaving with 1047 and then requesting 47 re-enters the already cleared screen, which matches xterm closely enough.

For tests, the table cases get an `alternate` expectation checked through `ring->alternate()`. They should cover:
- 1049 shows a blank screen with the cursor kept.
- The 1049 round trip restores both the text and the cursor.
- 1049 clears on every entry.
- 47 keeps its text and the cursor.
- 1047 clears on leaving.
- A repeated set leaves the normal screen intact.
- RIS leaves the alternate screen.
- VT220 ignores the mode, so "alt" overwrites "normal".

A separate test should fill the history, then scroll heavily on the alternate screen, including a reverse index at the top. It should check that `origin()` and history lines 1..199 are unchanged, and that switching in either direction marks every row.